The benchmark suite measures batch runs and the plot window. It does not measure the two window paths a user now meets with large chains: opening a job file in the main window, and opening the job editor on that job. Opening a file reads and checks it, computes it through the input boxes' dialogue, writes every text box and keeps the result as the last completed job. Opening the editor means painting it, scrolling to the last side and checking the whole job. At N = 16382 either path could become sluggish with nothing flagging it. Benchmarks are wanted for both at 1000 and 16382 triangles, held to a half-second budget at the large size.

The benchmark file builds job files with jobFileOf(n) and times batch runs. Nothing in it constructs a MainForm, so the window's open-file and edit paths go unmeasured. Those paths do real work at large N. Opening a file runs the compute dialogue and writes every box; the window now holds the box texts through HeldTexts and releases them after the computation. The editor shows tables of names and sides and checks the sheet as 计算 does. I want one benchmark per path, run at Arg 1000 and 16382 with real time, because event processing and painting are part of the cost. The runner's budget for each at 16382 is 0.5 s.

For the open benchmark I create and show the window once and process events. Each iteration calls jobs().openFile, followed by processEvents so that painting counts. If openFile returns false, the job was not computed, and SkipWithError is better than timing a failure. For the editor benchmark the file is opened once, outside the loop. Each iteration then calls editJob, paints, scrolls sideView to the bottom, moves nameView's scroll bar to half its maximum, paints again, and runs checkSheet on editor->sheet(). DoNotOptimize keeps that check from being dropped. done(0) closes the editor before the next iteration. Any throw, including a failed setup open, becomes a skip.

A few things have to change together. The runner should point XDG_DATA_HOME and XDG_CONFIG_HOME at scratch folders, because the window keeps its last job and recent files there and must not touch the user's own folders. The runner also needs the two budget checks. The window needs a compute path that can take its own prompter and hold the box texts while it runs. The JSON reader should restore the full stop in a number that arrives with the locale's decimal sign, since the window takes on the desktop locale. It is probably worth a test that a job written with full stops opens identically under a comma locale.